Several test suites each define their own identical clock class that reads the manual scheduler's virtual time. They also copy the same start-up sequence for the link base. These copies can drift apart. We want one shared definition that every test relies on.

Right now this engine test defines its own SchedulerClock. It is a final Clock subclass that holds a const reference to a ManualScheduler and returns its now(). The app, desk, desk-viewer and space tests each carry the same class. The desk, desk-viewer and space tests also copy the start-up loop. That loop wakes the model, cursor and context models by calling elements(), then launches the timeline cursor. The fix is to move the clock into the runtime, next to Clock and Scheduler, as tallomer::SchedulerClock. The start-up sequence moves into a single KELDemarrage helper, which returns the timeline cursor.

In this file I only need to include the new header and bring the name in with a using-declaration inside enginetest. Existing uses of SchedulerClock then compile unchanged. I prefer this to renaming every use site, and it keeps the "virtual time is the clock's time" comment meaningful. One thing to check: the shared class must keep the same constructor taking a const ManualScheduler&. If it does, the existing tests cover it and need no new assertions.